Opening a large archive or folder freezes the image viewer. The listing and the extraction of a volume run in place, so the window stops painting. The wait panel only moves because of forced event pumping. The reader cannot give up a load that takes too long. The first page is also not shown until the whole volume is out. I want loading to happen while the window stays responsive, with progress shown. Escape, or a cancel button on the wait panel, should abandon the load and leave the previous book as it was. The first page should appear as soon as its file exists. This holds in the normal window and in full screen.

Today the main window's open paths run synchronously. Open_Initial calls SessionLifecycle::openAtStart and then checks session.List1() straight away to decide whether to show PicTipOut. After that it raises the window, hides PicBox and gives PicDraw the focus. openHandedPathNow works the same way and ends with setBusy(false). onVolumeLoadStarted calls QCoreApplication::processEvents() so the wait panel gets painted, which is a re-entrancy hazard. None of this survives once the session loads on a worker. The lists are not ready when openAtStart returns, so every step that follows the load has to wait for it. I'll wrap those steps in session.afterLoad, so they run when the load finishes or is abandoned, not before. The processEvents call can go, because the event loop keeps running.

The session will report loadRunning(bool), so the window reacts to the start and end of a load. At the start I show and raise PicBox, unless full screen owns the display, and I set the window busy. At the end I draw whichever page was still awaited, because a damaged member never arrives and has to be drawn as what it is. I also hide PicBox unless a page is still awaited, and clear busy. The session will also emit pageArrived for each member as it is written. If the window is waiting on the current step and that step's file is now out, I call Page_Draw(0).

Page_Draw needs two guards. While session.listsPending() is true, the lists still belong to the old book, and its files may already have been deleted, so I draw nothing. Once the lists are committed and the current step's file is not out yet, I record m_awaitingPage, show the page number and the wait panel, and return. When a later draw finds the page present, it hides the panel it had raised. setBusy(false) must not unblock input while lists are pending. Otherwise an early completion path, such as onVolumeLoadFinished firing once the first page is out, would let page commands run against lists that are not committed. onVolumeLoadFinished also shows PicDraw, because the surface was hidden during the initial open.

The thumbnail index would be built from files that are not yet written. When the volume is still extracting, I defer Tmr_Index with m_indexAfterLoad and start the timer from the end-of-load handler. std::exchange clears the flag there, and I need <utility> for it.

I have to decide how to get out of a load. A new Escape binding would be the obvious route, but the existing Leave action is better: it cancels a running load and otherwise still minimises the window. The input blocker drops everything while busy, so its letThrough must also pass WindowParts::givesUpLoad events during a load. That covers Escape and the wait panel's cmdCancelLoad button, which gets its caption and tooltip in Lang_Load. Full screen gets the same treatment separately. On shutdown, unloadNow calls session.stopLoad() before keepOnExit, so the resume record holds the place in view and not a half-loaded book.

Tests should cover several things. Cancelling mid-listing leaves List1 and the source unchanged, and no tip panel appears. An opened archive draws its first page before extraction finishes. A member that never arrives still gets drawn when the load ends. Page keys are ignored while lists are pending, and Escape is not. The index timer starts only after extraction. Closing during a load keeps the previous resume position.